The application links under [DDESetup] always live in the single machine-wide settings file. People who may not write that file can't keep any links, and their changes vanish without a word. Links should follow the per-person-over-machine layout, be kept as one whole list, and report writes that fail.

Today TLinkStore reads and writes [DDESetup] in SettingsFilePath(), which is $RINGTELL_SETTINGS or else the machine's file. Before writing, it calls prepareFolder. Writes are grouped in a TProfileBatch, and every failure is swallowed. The settings side is moving to a pair of files, a person's own over the machine's, with failures reported through SettingsFiles. So the link store should use SettingsFiles::sectionFile(Section()) for reads and SettingsFiles::writeSection for writes. I pass the write code a lambda that takes the target file, so the store no longer needs its own folder or batch handling.

I keep the list whole rather than merging entries from both files per key. If the two lists were merged, deleting a link from the machine's file could not be done from a person's file. So whichever file has a [DDESetup] owns the entire list. When a person can't write the machine's file, their first change copies the machine's list into their own. The delete loop must list keys in the file it is handed, not the one that was read, because that file may just be the copy. The header comment needs rewriting to match. A test such as linkListKeptWhole should check the copy-on-first-change behaviour and that later reads come from the person's file.